Large imports of delimited text use as many threads as the machine offers, up to sixteen in most places. In the read slicing, the cap is whatever count of usable cores the machine reports. On an 8-core machine the wall time of a big import stops dropping after about four threads. The page work on the file and the columns, and the passes that run on one thread, set the pace from there. Each extra thread still adds about a tenth to the CPU time. Imports should use no more threads than actually help, and every parallel stage should follow the same limit.

Every parallel stage of the import picks its own thread count. Four of them take the least of the usable cores, the literal 16 and the amount of work: eachOnThreads, readStretches, readStretchesInPlace and scanTextShared. readDelimitedText is different. It clamps its slice count between 1 and UsableCores() with no 16 at all. So the cap is written out in five places and already disagrees in one. On an 8-core machine every one of these stages can run eight threads. Past four threads the import gets no faster, because the page work on the file and the columns and the single-threaded passes bound the wall time. Each further thread adds about a tenth to the CPU time, so the extra threads only burn cycles.

I'll put the limit in one small helper, importThreads(), that returns the lesser of UsableCores() and 4, next to the other file-local helpers in the anonymous namespace. Each stage then takes the minimum of that and its own work bound. A bare constant repeated five times would let the stages drift apart again, as they have already done. A user-facing setting would be too much for a tuning limit nobody has asked to change. Keeping UsableCores() inside the helper means a machine with fewer than four cores still gets fewer threads. The comment above the helper should give the reason for four, because the number otherwise looks arbitrary.

The per-site work bounds must stay as they are. eachOnThreads still drops to at most one thread when large is false, and never uses more threads than count. readStretches and readStretchesInPlace still divide the span by kStretchBytes and give up below two threads or when quotes lie ahead. scanTextShared still falls back to scanText below two shares. readDelimitedText still clamps its slices to at least 1. Its share size is rounded up to 4096 from size / slices, so with fewer slices each share becomes larger. That should be fine, but I want to check the slice bookkeeping against fewer, bigger slices. Other code probably uses UsableCores() for work that is not part of the import, and I will leave that alone.

The edge cases are machines with one to three cores, where the helper gives the same result as before, and inputs too small for two shares, which behave as before. Files that used to be split into more than four stretches or slices now get four larger ones. Anything that assumed a share size tied to core count needs a look.

A test should show that a large import, with and without quotes ahead and with decimal commas, gives the same table as before. It should also show that the number of stretches or slices never goes past four, even when many cores are reported. If the core count can be faked in tests, a one-core run should confirm that the parallel paths fall back to a single pass.